The form's runtime state (its current phase such as "type", "rest" or "pause", whether a drag is in progress, the elapsed seconds and the image counter) is held in plain public data members. Tests read them directly and could just as easily assign to them. I want tests to observe that state read-only, so only the form itself can change its phase.

Right now the placement tests check form->dragging and form->state as bare members. The break-cycle, popup and rest tests do the same with state and elapsed_seconds, and the rest-content test even writes image_counter to set up its cases. Because these are public fields, any test or caller could put the form into an impossible phase without going through its slots. I'm making the fields private behind const accessors with the same names. That means every read turns into a call: dragging(), state(), elapsed_seconds(), image_counter().

This placement file needs only four edits, all reads. The drag assertions around mousePress and mouseRelease become dragging(). The double-click check that the state goes from "rest" to "type" becomes state(). The one place that truly has to write, which is seeding image_counter, goes through a narrow test-only FormAccess helper instead of a public setter. That keeps writes out of the form's ordinary interface. The break-cycle, popup and rest test files need the same mechanical updates. The assertions themselves don't change: the form still ignores the held mouse and moves only on release, and a double-click on Shader1 still counts one cancel.